Several of the generated effects (magic wand, fanfare, magic alerts, chime echo, power-ups, drama sweeps, harp flourish, cinematic impact) do not end at the length each one is designed for. The final fade applies to wherever the buffer happens to stop after the room reverb is added, so a sound's real duration depends on processing details rather than on its design. Each of these sounds should come out at its intended duration, with its ringing tail fading out smoothly by that point rather than running on or being cut off abruptly.

Each of these generators builds its notes and layers, calls addRoom to add reverb, and then calls fadeOut(out, x) as the last step. fadeOut only shapes the last x seconds of whatever buffer it gets. It never decides how long the buffer is. The length therefore comes from the earlier steps. addRoom probably lengthens the buffer with a decay tail, and the tail length depends on its parameters, so the delivered sound is longer than the time the effect was written around, and that extra length is not controlled. The fade does land at the end, but at the end of the reverb tail, not at the sound's design length.

magicChimeEcho and powerUp37 show the intent most clearly. They already call fitLength with samplesFor(1.6) and samplesFor(1.477) before the room. Because addRoom runs after that, the buffer can grow again, so the earlier trim does not hold. The other generators either carry a local `length` variable (powerUp16, dramaSweep13, dramaSweep15) or have a duration that follows from their note timings, such as 1.27 s for magicWand, 3.39 s for fanfare and 2.409 s for cinematicImpact.

I want one helper that fixes the length and then fades the tail into that end. It should resize the buffer to samplesFor(seconds), padding with zeros if it is short, and then call fadeOut over fadeSeconds. The existing fitLength after the room is not a good fit. It applies its own short fade, at most 0.02 s, when it cuts. Following it with fadeOut would stack two fades on the last samples. The two-call pattern would also repeat in every generator. An endAt(buffer, seconds, fadeSeconds) helper, declared next to fitLength with a comment saying it ends a ringing tail gently, keeps each call site to one line. Each call keeps the fade duration that generator already used (0.15, 0.4, 0.3, 0.25, 0.5, 0.6 and so on), so only the end point moves. For the generators that already hold `length`, I pass that variable, so the number lives in one place.

Edge cases need care. If the buffer is already shorter than the target, endAt pads with silence, and the fade then runs partly over zeros. That is harmless, but it means the audible tail ends without the planned fade. I should check that no generator's content falls short of its target. If fadeSeconds is larger than the resized buffer, the behaviour depends on how fadeOut clamps, and I still need to look at that. None of these calls comes close, since the shortest target is 1.2 s against a 0.3 s fade. samplesFor rounds seconds to a sample count, so the exact count follows its rounding and not a naive multiply.

Beyond these eleven generators, any other generator in the project that ends with addRoom followed by a bare fadeOut probably has the same issue and needs a look. Anything that reads these buffers and assumed the old, longer lengths, such as export metadata or preview timing, may also need checking.

Tests should pin the output length of each changed generator to exactly samplesFor of its target, for any rng seed. They should check that the final sample is at or near zero, and that the amplitude over the last fadeSeconds does not rise above the unfaded level. For endAt on its own, I would test a longer buffer being cut, a shorter one being padded with zeros, and that content before the fade window is left untouched.